The validator judges a known chunk's length and fields along its own paths: a held-bytes buffer for small chunks and a separate text check for keyword chunks. Other tools that judge new chunks, put chunks back on insert, or decode text chunks can therefore drift from it and reach different verdicts on the same bytes. All of them should share one set of per-chunk rules. Separately, when a chunk's CRC fails, its other problems are probably caused by the damage, so the CRC problem should be listed first among that chunk's problems to name the cause.

Today `route_of` splits known chunks five ways. Text chunks go to `text_check_begin`, skipping `check_chunk_length`. Other chunks get a length check and, if the length is right, the chunk is not a repeated IHDR or PLTE, and `has_held_contents` says so, they take `DataRoute::held`. `check_chunk_data` then copies up to `kHeldBytes` into `v.held`, and `check_held_contents` either hands the bytes to the animation code for acTL and fcTL or calls `check_chunk_contents`. Chunk-length rules, field rules and text rules all hang off this validator-specific plumbing, so any other caller has to rebuild it and can get it subtly wrong.

I am moving that per-kind judgment behind one object that the project's other paths can also use. The validator keeps a `ChunkCheck contents` and routes through `chunk_check_begin`, `chunk_check_feed`, `chunk_check_end` and `chunk_check_release`. Length and fields are then judged the same way for held chunks and text chunks, and the `held`/`text` routes collapse into a single `contents` route. I considered keeping the held buffer here and only sharing `check_chunk_contents`. But text chunks need streaming and zlib state, and the agreement I want covers them too. Passing `!again` into begin keeps the rule that a second IHDR or PLTE describes nothing. The chunk is still checked, but its fields do not feed the facts.

acTL and fcTL stay the animation code's business. After `chunk_check_end` I call `animation_control` or `animation_frame_control` with `v.contents.held`, but only if the contents route was `ContentsRoute::held`. I read that before ending, in case end resets it. `header_taken` now gets set for any IHDR at routing time, after `again` is computed, rather than in two places depending on whether the length was right. The rest of the validator must be kept consistent with this. `check_begin` and `release` call `chunk_check_release` in place of `zlib_check_end`, and the `Validator` struct loses `text`, `held` and `held_count`. The header comment describing how the rules are split also needs updating.

For the CRC ordering, I record `first_problem = problems.shown.size()` at chunk start. This has to happen after `end_image_data`, because that call may report problems belonging to the previous IDAT stream, not to this chunk. At chunk end I run the contents end first, then put `crc_mismatch` in at that index with `insert_chunk_problem` rather than appending it. It then leads the type, order, length and field problems of the same chunk. Previously it came after anything reported at chunk start. The problem list is capped, so I need to look at how `insert_chunk_problem` behaves when the list is already full. It probably should still let the CRC line win its place.

Edge cases: a text chunk with a wrong length now goes through the shared length rules instead of skipping them. An IHDR with a bad length still sets `header_taken`. A chunk that the contents check does not want falls back to `crc_only`. A damaged chunk with several problems must show the CRC first even if order problems were found at its start.

Tests: the table runner should also run every case through the other paths and expect no disagreements with the validator. That check will catch any drift between the paths on the table's cases. I also need a case with a CRC mismatch plus an order or field problem on the same chunk, asserting that the CRC comes first. Field cases should cover sBIT in indexed images, sCAL positivity and repeated sPLT names, so that the shared rules are pinned down.